When the user closes the display settings page ("환경설정-디스플레이"), the main view does not pick up what changed there. A new night-hours window, a switch to heading-up, or turning walking mode on should all take effect on the live map right away, without reopening the view. Requests from the level bar for levels outside the scale tables must also be refused, leaving the current level unchanged.

Today the main view has ShowDisplaySettings, but nothing applies the page's outcome afterwards. Night hours (setting 11 bit 1 together with settings 9 and 10), the view mode in setting 0 and pedestrian mode in setting 2 stay as they were until something else reloads them. I want ShowDisplaySettings to show the page with a listener that the settings dialogs provide, and then to hand the page's result to a separate apply step. In that step the map window recomputes night time, the view mode is taken from setting 0, and pedestrian mode changes only when setting 2 differs from the value saved before the page opened. That way a mode the user switched directly is not overwritten when the page left it unchanged. A result of 3 restores the main screen, and after that the level is applied again and the map redrawn. I am dropping ShowGpsSkyView from this part of the class. Its callers probably need checking.

Tests should cover the case of 17:00 in January with user hours 16 to 6. The map should report night time, and the night scheme should appear only after composing. They should also check view mode 1 with pedestrian mode set. In another case, with the setting unchanged, a mode cleared by hand should stay cleared. Separately, SetLevelFromBar should refuse -1, 17 and 100, and the map level should stay at 11.